After a grid dataset is closed, for example around a transaction rollback, there is no way to bring it back to what it was showing. The caller has to remember the table or query and its parameters itself. The dataset should be able to reopen its last query or table, keep it editable, and show the current data.

Right now close() wipes m_table and m_sql along with the rows and columns. Once a dataset is closed, nothing remains to say what it was showing. startQuery also never stores its parameters. The test works around this by calling openTable("T") again by hand. I want close() to keep m_sql and m_table, and I want startQuery to also save params into a new m_params member. A new reopen() can then run the same thing again. I copy the three values into locals first, because openTable and startQuery overwrite those members while they run.

If m_sql is empty, nothing was ever opened, so reopen() just returns. If a table is set, I go back through openTable rather than replaying the stored SQL. The key may have changed in the meantime, and openTable probably works that out again, which keeps the grid editable. Other stored queries simply replay with the same params. The test should call reopen() after a rollback and check isEditable(), the row count, and the values.